The customer-service address that arrives in the switch text is stored lower-cased today, so a link such as one with a mixed-case path or a case-sensitive query parameter ends up pointing somewhere else. The key itself should still match in any case, and other switch values should behave as they do now. An address whose scheme is written in capitals should be accepted like any other. There is also no upper bound on how long an accepted address may be. Overlong addresses should be refused and leave the previous address in place, just as malformed ones are.

Right now the switch handling seems to lower-case the whole text before it is split into items. The current test says so: "kfurl:HTTPS://KF.Example.COM/Chat?Id=A:1" lands in customUrl as "https://kf.example.com/chat?id=a:1". That is harmless for flags and the QQ value, but it corrupts a customer-service link, because paths and query values are case-sensitive. isWebAddress only compares against lower-case "http://" and "https://". That probably worked only because everything had already been lower-cased. Once the address keeps its case, an uppercase scheme would be refused.

So the key still has to match without regard to case, and most values can stay lower-cased, but the kfurl value must be taken exactly as it arrived. The switch-text handling that feeds customUrl probably needs a look so that only that value bypasses the lower-casing. In isWebAddress I will compare the scheme without regard to case through a small helper that folds A–Z for the prefix only. The rest of the address is left alone. I am not lower-casing the whole address to check it, because the check should not depend on a transformed copy. The helper keeps the existing rule that something must follow the scheme, through a strict size comparison.

There is also no length bound, so an arbitrarily long address is accepted and later handed to the shell. I will add a single public limit of 2048 characters in the header. isWebAddress will refuse anything longer, so the existing "keep the old address" path covers it with no special case. The header comment must describe both the case-insensitive scheme and the bound. The account test that checks the state after a sign-in reply now expects the mixed-case address. The fuzz harness must fold case before checking the scheme and must also assert the length bound.

The tests should pin down several things. First, a mixed-case address survives intact while the "KfUrl" key still matches and "QQ:AbC" still becomes "abc". Second, an address of exactly the maximum length is accepted. I will build it from a 23-character prefix and assert its size, so the boundary is clear. Third, one character more is refused, and so is a 5023-character address, with the previous customUrl kept. Fourth, isWebAddress accepts "HTTP://A" and "Https://a". When a case fails, the failure message should print only the first 60 characters, so the long inputs do not flood the output.